On Linux and macOS, when a port cannot be opened because its device does not exist, the message only points at the [Ports] section of the settings file. It gives a generic /dev/ttyUSB0 example, or just says to edit COMn. It never says which serial devices are actually attached. Users have to go hunting for the right device name themselves. The failure message should instead tell them which devices are present and how to map one to the port number they asked for.

Today SerialPort::openFailure, on DeviceNotFoundError outside Windows, picks one of two hard-coded sentences. If PortMap::mappedDevice says the port is mapped, it tells the user to check the device is plugged in or change COM<N> in [Ports] of the settings file. Otherwise it suggests COM<N>=/dev/ttyUSB0 as an example. To name the file it opens AppSettings just to get its file name. Neither branch looks at what is connected. I want the "plugged in" hint only for mapped ports, followed by one shared piece of advice built from the devices currently present. That advice lives in a serial devices helper, so the text is written in one place and can list real device names. Building the mapping wording from actual devices is better than tuning the two sentences, which would keep guessing. The port map also gets mappedPorts, map and unmap, probably so the advice and a later UI can show or change mappings.

The tests can't hard-code the advice, because the devices present vary by machine. So in this test, and in the Connection and command-line tests, the expected text is built by calling the same advice function with SerialDevices::present(). The command-line test splits the expected text on newlines, so the advice may span several lines. The mapped row should still show "Check that the device is plugged in." and the unmapped row should not.